The feedback shell of the window depends on the whole e-book session, although it only needs to read what the window presents and to load the stored page settings. I want it to depend on just those two things. That makes its dependencies clear and keeps it usable while the session is split apart.

Today WindowFeedbackShell holds an EBookSession& and uses it in several ways. It reads PresentationMode, Options, CurrentDocument and Tail. It passes the session to ShowNamedPage. While authoring, it opens the registry through UseSettings and calls LoadDialog under PageKey(page). None of these needs the whole session. The reads belong to a read-only view of the presented book, and the settings access belongs to a store of settings. So I give the constructor a const PresentedBook& and a SettingsStore&, in that order, before host and printPage, and I keep both as members. The forward declarations change to match. Passing the whole session and only narrowing it inside the class would keep the coupling I want gone.

Other code has to follow. FormSubmissions builds the shell and now has to pass the book and the settings. It also takes the content server directly instead of getting it from session.Server(). ShowNamedPage has to accept a PresentedBook. The hand-written PageKey/LoadDialog code becomes a shared LoadPageOptions helper. The include paths move to match. A test should check that CurrentOptions still returns the book's Options in presentation mode, and a default TCompilerOptions when the book holds none. It should also check that the authoring path still loads the page's stored options and skips this when the current document is empty. SmtpServer should stay empty outside presentation mode.